Several benchmark programs each build their own copy of the "largest waveform" settings (multi-packet, payload type 10, oversampling 20) and each carry their own small helper that records process-wide CPU time per iteration as a `processCPU_ms` counter. The copies have already drifted. One aborts if an edit is refused or ignored and the others silently carry on, and one helper returns milliseconds where the others return seconds. I want a single shared definition of both, so every benchmark measures the same waveform and reports CPU time the same way. Results should stay comparable across benchmark binaries.

In the plot-window benchmark file, `largest()` builds a `bt::Parameters` by feeding three field edits through `bt::editField` with a default `EditContext`. It runs `bt::Calculate`, applies a 14-bit DAC resolution with `bt::ApplyDacRes` and caches the result in a function-local static shared pointer. Nothing checks whether an edit was refused, so a renamed field would quietly benchmark a smaller waveform. The file also defines `processCpuSeconds()` over `CLOCK_PROCESS_CPUTIME_ID` and a `ProcessCpu` guard. The guard stores the start time and, in its destructor, writes `processCPU_ms` as elapsed seconds times 1e3 divided by the iteration count, clamped to at least 1. The four window benchmarks (IQ time, spectrum from data, eye, scatter with trace) each hold one of these guards.

The settings exist almost verbatim in the plot-data benchmarks, the main-window calculate benchmarks and the memory benchmark, and the CPU helper in the first two, and they have drifted apart. The plot-data copy aborts on a refused or ignored edit and this one does not. The main-window copy has its own `processCpuMs()` and a `makeLargest` helper. I am moving both into a shared `bench_support.h` under a `benchsupport` namespace, exposing `largestSettings()`, `processCpuSeconds()` and `ProcessCpu`. Here `largest()` keeps its cached shared pointer and its `ApplyDacRes(…, 14)` step, and only the settings come from the shared function. Each benchmark's guard becomes `benchsupport::ProcessCpu`, so the counter name and formula stay as they are.

I could have kept local copies and only fixed the missing check, or put the settings into a data table each file reads. The duplicated code is the actual problem, though, and a header-only helper is the smallest thing every benchmark target can include without new link dependencies. I keep the seconds-based `processCpuSeconds()` as the shared primitive. The main-window benchmark, which wants milliseconds, multiplies by 1e3 at its call sites rather than getting a second function. Where to put the refusal check is a choice. The shared `largestSettings()` should probably abort like the plot-data copy did, because a benchmark on the wrong waveform is worse than none. That would make this file stricter than it is today.

Edge cases. The guard still divides by at least one iteration, so a benchmark that errors out before iterating does not divide by zero. It still reads process-wide CPU, which in this file includes the work of closing windows and any worker threads. Because the guard sits before the loop in each benchmark, the spectrum benchmark's paused copy is still counted, as it is today. `clock_gettime` and `<ctime>` must now be included by the shared header instead of each file. The `<algorithm>` needed for `std::max` may also become unused here and should be checked. The main-window file's `median` and the plot-data file's rusage `counters` stay local.

For verification, each benchmark binary should still build and produce the same `processCPU_ms` counter. The shared settings should yield the same sample count the main-window core benchmark reports in its `samples` counter (its comment gives 30.35 M samples). A check worth having is that `largestSettings()` reflects all three edits, so any future rename of a field fails loudly instead of shrinking the workload.